The limit-zero tests for the empty-circle path check only the outcomes: the busy session finishes, the close with a send in flight goes ahead, and no objects leak. They never check that the rounds past the limit are reported in the log. A regression that silently drops those diagnostics (the round counter with its session, the failed tcp cancel, the peer close with its parent session, and the function names) would pass unnoticed. The tests should also confirm that these log lines appear, in readable text.

This test program leaves "empty.circle.limit.count" and "empty.circle.sleep.time" unset, so the limit is 0 and every round is past it. The two limit_zero tests wait for the session to become free and then check counters: finishes, rounds, saw_cancelled, and created against deleted. Nothing checks the logging. So the lines that should explain what happened past the limit could vanish or change shape and the tests would still pass. That matters because those lines are how a stuck or forced close gets diagnosed.

I want logging on and unscrambled before any test runs, and I want a clean file. A gtest global environment fits better than per-test setup: it removes wyxlog::default_file_name() once, then sets g_log_enabled to 1 and g_log_scrambled to 0, so both tests write into one fresh file in plain text. A small helper reads the whole file back for substring searches. I use substring searches rather than exact lines, because timestamps and session addresses vary. I only match the stable prefixes, such as "empty circle 1 with session=" and "empty circle 2 with session=".

Because both tests share one log file, the counter text probably depends on the order the tests run in. The busy-rounds test should see round 1, and the close test expects round 2 and the cancel failure text. That order dependence is something to keep in mind if the tests get shuffled or filtered. In the second test I loop over the expected fragments and stream each one as the failure message, so a miss names the missing line. The names wyxcppnet::wyxmd::_toclose_peer_session and _worker_thread should come from the log's function annotations, which I still need to confirm get emitted in plain mode.